The firmware runs shell command lines for ordinary system jobs such as mount, unmount, format, sync, reboot, shutdown, setting the clock, copying files and restarting the web server. Each call site then decodes wait statuses or a magic "2 means success" result on its own. These jobs should go through typed platform operations with a plain zero-on-success result, so failures are reported consistently and no shell strings are built.

Today SystemCallExe hands a command string to Platform_System. It decodes the status with WIFEXITED and WEXITSTATUS, logs the outcome, and returns 2 on a zero exit and 0 otherwise. Callers either ignore that odd value or compare it against 2, as the format path does after mkfs.vfat. Other paths call Platform_System directly and decode status themselves, and the time setter runs "export TZ=CST-8" in a child shell, where it cannot affect this process. Once every caller uses the platform operations, each with its own 0/-1 result, SystemCallExe has no users. I am deleting it together with its sys/wait.h include and its header declaration, rather than keeping it around for any future shell needs.

The static debug flag in this file appears unused, so it goes too. Before deleting, I need to grep for any remaining SystemCallExe references, including the comment in the network runner's header. Tests should pin that the format path treats 0 from the card formatter as success. They should also check that a failed move of the uploaded web package sets the web update state to -1 and returns.